A query result can carry an unbounded number of diagnostic messages, for example from a procedure that raises errors in a loop. The ODBC diagnostics reader currently collects every record, so such a reply can produce an enormous message box. It should instead show the first messages, which say what went wrong, and a count of the rest. Separately, when a fetch ends with info or a failure after rows have arrived, the user needs to be told of an error. Warnings alone should not raise an alarm, and a failure that comes with no message at all still needs to be reported.

Today `records` loops over `SQLGetDiagRecW` from index 1 upward with no bound and appends each message. It stops only when the driver runs out of records. A handle holding thousands of records is read in full and joined into one text. I am capping the loop at `maxDiagnosticRecords`, which the header sets to 100. When the index passes that limit, I ask `SQLGetDiagFieldW` for `SQL_DIAG_NUMBER` on record 0. If the call succeeds and the total is above the cap, one line from `moreRecordsText` counts the remainder. If the call fails, I simply stop. I read the total rather than keep iterating because iterating is exactly the cost I want to avoid. `moreRecordsText` is public so that tests, and probably other readers, can match the line.

For a fetch that ended in `SQL_SUCCESS_WITH_INFO`, or failed after rows came, I need to tell warnings apart from errors. `errorsAfterRows` walks the same bounded range and fetches only the SQLSTATE, with a two-character text buffer, because the message text is not needed yet. Any state not of class 01 counts as an error, and then the full `diagnosticsText` is built with `SQL_ERROR` and "SQLFetch" as the call. If there are no records at all, the statement failed silently, so I return `resultTexts::failedAfterRows()` from the driver header. That is why the file now includes "db/driver.h". If every record is a warning, the result is empty.

The callers at the fetch sites still need a look to route these cases here. Tests should cover a statement end flagged as failed after five rows, where the rows stay and the failed-after-rows text appears, and an error raised mid-result, where the earlier rows stay. A run with more than 100 messages should end in the count line.